Tests can only apply a schema file under db/ to a database as a whole. A test that needs to look at, count or replay the file's statements one at a time has no way to get them. It would have to copy the splitting and comment-stripping that the schema setup already does, and that copy could drift from it. The test helpers should offer the statements of a named schema file, split exactly the way the scripts run them, without touching any database.

Today `applyFile` reads `PROJECT_SOURCE_DIR/db/<schemaFile>` and throws `std::runtime_error` when the file cannot be opened. It splits the text on ";\n". In each piece it drops every line whose trimmed text starts with "--", joins the rest, trims it, and runs each non-empty result on the test connection. That parsing is the only faithful picture of what the scripts execute, but it is locked inside a function that also needs a live database.

I am moving the read-and-split part into its own public helper in the `testdb` namespace. It returns the statements as a `QStringList`, and `applyFile` just loops over them calling `run`. This keeps a single definition of how a schema file is cut up. I prefer that to having a test re-implement the split, because two copies of the same rules could quietly diverge. The behaviour of `applyFile` stays the same: the file is still read before `testdb::connection(name)` is called. A missing file therefore fails before any connection is made. The error message and exception type stay as they are.

The header needs the declaration, a short comment saying these are the statements as the scripts run them, and an include of `QStringList`. Callers that use a file's statements should probably take them from this helper rather than reading the file themselves. A test should pin down three things. The list for a real schema file is non-empty. No entry is empty or starts with a "--" comment line. Applying the schema still produces the same database as before.